The hand-moved test clock lives under the shared widgets animation folder as ManualAnimationClock, which ties a general timing tool to the widget layer. It should come from a standalone clock module under a shorter, neutral name, so tests anywhere can drive time without pulling in widget animation headers.

Every widget and feature test that steps animations by hand, such as the sliding page area tests, the button, switch, skeleton and progress tests, and the chat, login and notifications screens, includes "shared/widgets/animation/manual_animation_clock.h" and builds a ManualAnimationClock on the stack or as a fixture member. The gallery helper also takes it by reference in shoot. The clock itself probably knows nothing about widgets. It drives timing, and its path and name make every test depend on the animation folder. I am moving it to "clock/manual_clock.h" and calling it ManualClock. I am not keeping a forwarding header or a type alias, because a clean rename leaves one way to spell it.

In each test the change is mechanical: fix the include, placing it in sorted order in some alphabetical lists and in the old include's spot in others, and rename the local or member type. Signatures like shoot(ManualClock&, ...) change too. Behaviour must stay identical, so the existing tests are the check. I still need to make sure the build links the new clock module into the test targets and that no other user of the old header remains.